The Boxes.UpdateQuestionAndItsOneResult test draws compiler warnings about ambiguous else handling where its assertions sit under unbraced if statements. We want the test to build cleanly under strict warnings, so real problems are not buried in noise, with its checks unchanged.

In the loop over cases, the test checks that the ask text comes first in `seen` when `c.asked` is set, and that the result text comes last when `c.result` is set. Each of these two EXPECT_EQ checks is the sole body of an unbraced if. The gtest EXPECT macros probably expand to their own if/else, so the compiler cannot be sure which if an else belongs to and warns about a dangling else. With warnings treated as errors, that would break the test build.

The simplest fix is to brace both if bodies. The conditions and the expected strings stay exactly the same. I would rather not rewrite these as conditional expressions, because that would make the assertions harder to read. The ASSERT_EQ on `seen.size()` still runs first, so indexing `seen[0]` and calling `back()` remain guarded. The separate cleanup that drops the local CLIENT_DLL_NAME64 fallback probably relies on the name being defined elsewhere, which still needs a check. No new test is needed. The existing case table should pass unchanged and build without the warning.